The batch converter avoids giving two files the same output name, but that logic is private to the batch code, so other places that choose output names cannot share the same behaviour. The clash-avoiding rule should be reusable, so every path that picks an output name stays consistent.

Today TBatch::ReserveOutput returns Request.OutputFile untouched when the user named one. Otherwise it takes Task.OutputFileName and compares it, through ComparablePath, against the Reserved set. ComparablePath uses fs::weakly_canonical and falls back to the raw path on error. On a clash it calls UniqueOutputName with the extension from OutputFileExtension(Choices.OutputExtension), then records the canonical form. Because ComparablePath and the reserve step live only in this file's local helpers, nothing else can use them. Copying them elsewhere would let the two copies drift apart.

I'll move the whole check-rename-record sequence into a shared ReserveOutputName that takes the name, the extension and the reserved set. ComparablePath goes with it, and ReserveOutput keeps only the named-file shortcut. The helper needs a declaration somewhere shared, and its set parameter must match Reserved's type. I still need to check that nothing else here uses ComparablePath. A test should check three things. Two tasks with the same default name get different outputs. Spellings of one path that weakly_canonical resolves alike, such as a "./" prefix, count as a clash. An explicitly named output file is never renamed.